When a product asked not to list its files, the uninstaller removes the whole installation folder. Today its only guards are against a short path, the program-files folder and the Windows folder, each compared as written. It must never remove a root or any system, shared-program or user folder, however the registration spells the path.

Today RemoveInstallTree refuses a path of three characters or fewer, and it refuses a path that PathsEqual matches to ProgramFilesFolder() or to the Windows directory. Anything else goes to RemoveDirectoryTree. That misses two kinds of path. One is a root or protected folder spelled differently, such as a trailing backslash, a short name or a link. The other is a folder the check never names, such as the system directory, the native 64-bit program files, common app data, the profiles folder or the user's documents. Either would be deleted whole.

The install side already needs the same judgement in IsUsableLocation, so I'm putting it in one shared check, FolderRefusal. It canonicalises the path and compares it against the protected set, and here I only need to know whether the answer is FolderUsable. The folder it reports goes unused in this function. A test should pin down that a root, the program-files folder written with a trailing backslash, and a profile folder are each left in place, while an ordinary product folder is still removed.